The public functions `module_path` and `module_path_for_writing` are written twice, once in each platform's OS source, and the copies could drift apart. They should be defined once, shared across platforms, with only the case-insensitive folder walk staying platform-specific.

Today each OS file keeps `resolve` in an anonymous namespace and defines its own `module_path` and `module_path_for_writing` on top of it. The two wrapper pairs are identical. One calls `resolve` with `create` false and ignores `ok`. The other calls it with `create` true and returns an empty string when `ok` turns false. Only `resolve` really differs per platform. One version relies on a file system that ignores case. The other matches entries in any case before it makes a missing folder. The duplication exists only because the wrappers need a function that is file-local.

I am moving `resolve` out of the anonymous namespace and into `platform::os`, declared in the os header next to `separator`, `counter` and `frequency`. The header gains `<string_view>`. The two wrappers then live once in the shared platform file and call `os::resolve`. I considered templating or adding a callback, but that is heavier than exposing one narrowly documented function.

Behaviour should stay the same: the empty-string-on-failure rule is unchanged. A test should pin down that a missing folder is created, that failure yields an empty string, and that an existing folder in a different case is reused. Callers probably need no edits, but I should check that nothing else also defines a `resolve` in `platform::os`.